Some Japanese UI captions read awkwardly or run long. A lesson's own-choice item appends "を入力" ("type") after the typed value, which is redundant. A choice shown with its typed text puts the field and the text side by side with only a space, so it is unclear which part is the field and which is the value. The side pickers use the wordy "左の…" / "右の…" form. The captions should be shorter and easier to scan, with the field and its value clearly paired and each side shown as a short label.

Today kOwnChoiceItem renders as "caption（field を入力）". kChoiceWithText renders as "choice（field text）", with only a space between the field and the text. kSideCaption and kSideName join the side and what it chooses with the possessive "の", giving strings like "左のX(&A)". The wording is the problem, not the logic. These constants are format templates with %1 to %3 placeholders, filled in probably by positional argument substitution elsewhere.

I'll keep every placeholder's number and meaning unchanged, so none of the callers need to change. I'll only rewrite the literal text around the placeholders. The own-choice item becomes "%1（%2）", since the parentheses already say the field is what gets typed. The text variant becomes "%1（%2 = %3）", which reads clearly as field = value. The side strings become "%1: %2", a label followed by a colon. I keep the mnemonic "(&%3)" at the end of kSideCaption so the A/J keyboard accelerators keep working. The fullwidth parentheses stay, so the captions still match the surrounding Japanese text.

Tests that check these strings, if any exist, need their expected text updated. I'll check whether any code parses these captions or uses kSideName as a lookup key for accessibility names; if so, that code needs updating too. A test should pin down the formatted output for a sample side and choice: the accelerator marker should still be present, and each argument should land in the expected position.